The XMODEM tests size their data with bare 128 and 1024, the short and long block sizes. This happens in the sender tests and in the lrzsz interop tests. The numbers repeat the protocol constants the upgrade code already defines, so a reader has to know that 128 means "one short block". If the block sizes are ever defined differently, the tests would silently test something else. I want every test that sizes data in blocks to express that in terms of the library's own block-size definitions, shared across the test files. Test behaviour must not change.

Today the sender tests build their payloads with expressions like RandomBytes(3 * 128) and RandomBytes(1024 + 2 * 128 + 5). The interop tests do the same with 3 * 1024 + 300 and 300 * 128 - 5. The intent is always "N short blocks" or "a long block plus some short ones". The assertions depend on exactly that intent. NumbersBlocksPast255 expects 300 frames, and SendsARefusedBlockUpToFiveTimes expects 3 + 4 frame writes. Those counts only hold if 128 is the short block size the sender actually uses. The literal hides that dependency and duplicates a value the library owns.

The upgrade namespace already has kXmodemShortBlock and kXmodemLongBlock. Writing upgrade::kXmodemShortBlock at every call site would be accurate but noisy, given how often the tests multiply it. Both test files would each repeat the qualified name. So I'll add two short aliases, kShort and kLong, to the shared testing header in norix::testing, next to kQuickTimings. Both are inline constexpr std::size_t. That keeps call sites as terse as the literals were while tying them to the real constants. It also puts the aliases in one place for both the sender and lrzsz test files.

A local constant in each test file would also work. But it would duplicate the alias in two places, and the interop file and sender file already share the header. A fixture member isn't a good fit either: the values are compile-time protocol facts, not per-test state.

The substitutions must be purely mechanical, so the byte counts stay identical. 300 * kShort still yields 300 short blocks. kLong + 2 * kShort + 5 still gives one long block, two short ones and a five-byte tail that forces padding. In the interop file, 300 * kShort - 5 keeps its tail short of a full block, and 2 * kLong stays an exact multiple so no padding appears. Seeds like 11, 3, 21, 22 and 24 stay as they are. I shouldn't touch the expected frame counts or write counts. They are stated in blocks, not bytes, and they remain literals because they describe the scenario.

Edge cases are about type and arithmetic. The aliases are std::size_t, so expressions like 300 * kShort - 5 are unsigned. They don't underflow here, and RandomBytes probably takes a size already, so there's no narrowing. I need to check that the header includes whatever declares upgrade::kXmodemShortBlock and kXmodemLongBlock, and that it has access to std::size_t. Otherwise both test files break on the new names. Other tests in the ChecksumModeWithShortBlocks area, or elsewhere, may still use literals worth converting. I'll sweep for remaining 128 and 1024 uses in sizing contexts. Literals that mean something else, such as a timing value, stay as they are.

No new test is needed. The point is that the existing ones keep passing with identical inputs. What they already pin down stays pinned. Block numbering wraps past 255. A refused block is resent up to five times and abandoned on the fifth refusal without EOT. Corrupted and dropped replies are handled. Cancellation stops at the right frame. The progress page is driven across 20 blocks. Now each of those is phrased against the library's block sizes rather than remembered numbers.